On an HV system, a tower or module digit above 9 in the count byte shows up in the overview as a hex letter, such as "a" for towers. Such a count is impossible for a real system. It should appear as its plain decimal number, and no BMS entries should be listed for it.

Today decodeOverview formats the HV count byte at offset 36 as two hex digits. It takes the high digit as bmsCount and the low digit as modulesPerTower, so 0xA3 gives "a" for towers. bmsListSize only lists BMS entries when bmsCount parses as a positive decimal number. "a" fails that parse, so it happens to give zero BMS, but a module digit above 9, as in 0x2F, still gives two BMS. I want to take the two nibbles as numbers, render them with QString::number, and keep a separate flag marking any digit above the maximum a system can have. bmsListSize then returns zero whenever that flag is set. I prefer this to checking the digit text because it covers the module digit as well, and the shown value stays honest.

The decode test rows should pin both cases down. "A3" should give "10|3|0", meaning towers shown as ten and no BMS. "2F" should give "2|15|0". The existing rows for 0x25, the E0P3 serial, and LV decimal counts should stay unchanged. Whether the impossible count is also reported elsewhere, as the comment suggests, still needs a look.